The command table handles only Exit, the export and backup-all passes and the two restores. The window's OK button, Minimize, Backup by Selection, Export by Selection, Settings and About do nothing. With both automatic export and automatic backup switched off, every new-message arrival still waits two seconds before it leaves the queue. These commands should do what their menu entries say, with the usual result box after a selection pass. The desktop front end also needs to ask the same restore confirmations as the table does. Arrivals should not be held up when no automatic work is on.

Today `OnCommand` switches over a short set of commands. Exit sends WM_CLOSE. The restores call `RunRestore` with a question written inline at each call site. Backup All wraps a full pass in `BeginBackup(1)`/`EndBackup` and reports the count with `ResultBox`. Automatic always calls `Pause(2000)` and then `delayQueue->ExecuteOne()`. The header does not yet list IDs such as OK (1), Minimize, About, Settings, Backup by Selection and Export by Selection, and nothing in the switch handles them, so menu clicks and the caption's OK button have no effect.

OK and Minimize should both just hide the window with SW_HIDE and return true. The program keeps running behind its tray icon, and Exit stays the only way to end the loop. Settings and About each open their dialog modally through `platform::dialog::DialogBoxW` with the matching dialog procedure. That means including the dialog header and the settings and selection dialog headers.

The two selection commands share one shape. The pass sets `selectionMode`, opens either a partial backup (`BeginBackup(0)`, unlike the `1` that Backup All uses) or the exporter, and runs the selection dialog. It then closes whatever it opened and reports the count. I am putting this in a public `RunSelectionPass` that takes the selection step as a callback, not inline in the switch. The desktop window and tests can then drive the same open, run, close and report sequence without the modal `SelectMessageDlgProc`. The backup wording matches the Backup All box, and export uses its own "exported successfully" text. A negative return means the user abandoned the selection. In that case the writer or exporter must still be closed, and only the result box is skipped. The close therefore runs before the early return.

The restore questions move into named constants so the table and the new `RestoreQuestion(command)` return the same text. That function gives the Normal or Extra question for those two commands and an empty view for anything else. The front end can ask its confirmation from this without copying the strings.

For Automatic, the pause exists to let a new message settle before it is exported or archived. When `autoExport` and `autoBackup` are both zero, `ExecuteOne` now only removes the first entry, so waiting first is pointless. The pause is therefore taken only if either switch is on. The queue side has to change along with this. `ExecuteOne` must honour the two switches, and it must reuse an exporter or backup writer that a selection pass already holds open (`exporter != nullptr`, `IsBackupOpen()`). Otherwise an arrival in the middle of a pass would open and close that pass's resource underneath it. The switches are declared next to the queue, and I should check that the settings dialog writes them.

Tests should pin these points:
- `RunSelectionPass` with a stub returning a count shows the matching backup or export text.
- A negative return still leaves the exporter or writer closed and shows no box.
- `selectionMode` holds the mode afterwards.
- `RestoreQuestion` returns the two questions and empty for an unrelated ID.
- OK and Minimize hide the window and return true.
- Automatic with both switches off takes the entry off the queue without the 2000 ms pause.